Three benchmarks in this file repeat one loop nearly word for word: profiling every set as text, profiling every set as JSON, and the JSON batch over 100000 random entries. Each one warms up on the first entry, runs every entry once per iteration, and reports items processed. Only the call made per entry differs. Because of the copies, a fix to the loop or its reporting has to be made three times. The copies could also drift apart, and the reason for the warm-up is not written anywhere. The benchmarks should share one loop, and the warm-up should be explained, while still measuring exactly what they measure now.

Right now BM_ProfileEverySet_Text, BM_ProfileEverySet_Json and BM_JsonBatchOf100000 each build a vector of entries. They call the profiler once on entries.front() inside DoNotOptimize, and then, for each state iteration, run every entry and pass outcome.text.data() to DoNotOptimize. Each ends with SetItemsProcessed set to iterations times entries.size(). The first two use everySet() and the third uses randomEntries(100000). The first calls setClassProfile, and the last two call runCommandJson with CommandId::SetClassProfile. Apart from those two choices the bodies match, so I want one helper that takes the state, the entries and the per-entry callable.

I'll make the helper a template on the callable rather than take a std::function. A std::function adds an indirect call inside the measured loop, and that would shift the numbers I'm trying to keep the same. Passing a lambda keeps the call direct, though a plain function is passed as a function pointer. The two JSON benchmarks share a small named function for the runCommandJson call, and the text one passes a lambda to setClassProfile. The entries vector is built by the caller and passed by const reference. Its setup time stays outside the timed loop as before, because only the `for (auto _ : state)` body is timed. The warm-up run on entries.front() matters: the builders probably keep results that depend only on a set's pitch classes, so the timed loop should measure a batch that has already met its sets. I'll write that down in a comment so nobody drops it as dead code. An empty entries vector would break front(), but everySet() and randomEntries(100000) probably never return an empty vector, and the old code had the same limit.

Nothing else needs to change. BM_ProfileEverySet_Model and the command benchmarks stay as they are. To check, I'll compare benchmark names and items-processed counts before and after. Each of the three should still report one item per entry per iteration, with throughput in the same range.